Keep-alive connections spend much of their time on bookkeeping rather than on the requests themselves. For every request, the read timer is restarted, the request limits are fetched from the settings, and request lines are copied through temporary buffers. Small requests should be served with far less overhead, and timeouts, size limits and parsing should behave exactly as they do now.

Today startReadTimer() and startBodyWindow() each call m_readTimer.start(m_readTimeout). On a busy keep-alive connection that means re-registering a QTimer for every request. I will keep the timer running across requests and record the real end of the period in a QDeadlineTimer member. Arming then only moves that deadline, and starts the timer only if it is not already active. Stopping sets the deadline to Forever instead of touching the timer. readTimeout() then has three cases: if the deadline is forever, it does nothing. If the timer fires before the deadline, it restarts for the remaining time, at least 1 ms. Only an expired deadline goes on to the existing minBodyBytesPerSecond check.

The same per-request overhead comes from HttpRequest's constructor, which reads maxRequestSize and maxMultiPartSize from QSettings each time. I will read both once in handleConnection() into members, with the same defaults, so the handler can pass them to a new HttpRequest constructor that takes the two sizes. Separately, I will split the poll-wait of moveBodyByKernel into waitForBody() and end it with bodyEnded(), and declare readBodyDirectly(). My reading is that this lets a body the thread reads itself, rather than one the kernel moves, share that wait. Tests should pin down three things: a request arriving just after the previous one's timeout was rearmed must not be cut off, idle timeouts must still fire, and slow bodies must still time out.